When a large table is paged in bunches, moving to another bunch with the First Bunch or Last Bunch command leaves the grid's heading row blank. Only the first load shows the field names. Every bunch should show the table's field names in row 0, the same as the first display, so that users can still tell which column is which after paging.

Paging goes through frmViewDb::ShowBunch(long first). It sets lngBunchFirst, calls PlaceRecords(first) and returns early with no message when it reaches the table's end. Otherwise it takes the bookmark into lngRecPos and moves to the last record to work out the next message. The grid is cleared before the new records go in, and that Clear also wipes row 0. Nothing writes the headings again afterwards, so a bunch shown after the first one has records but no field names. I'll call WriteHeadings() at the top of ShowBunch, before PlaceRecords. Then the headings come back on every path, including the early return at the table's end, which a call made later would miss. I could instead make the clear keep row 0, but the heading writer already exists and doing it in ShowBunch covers both the forward and the backward command in one place. I still need to check whether the first display reaches ShowBunch too. If it does, the headings would be written twice there, which does no harm.

For the tests, after moving forward and back in the Budget ten-field case I'll check row 0 for "F10" and "F1". In the Bunches paging test I'll check "ID" and "Code" after moving to the next bunch, next to the existing checks on record cells and messages.